The page layout relies on bare pixel numbers for the page view's overhang past the pane, the gap under the examples bar picture, the document scroll bar and its parts, and the index lesson's title and link placement. Nobody can tell what they mean or keep related spots consistent. They should be named and explained once, with the layout looking exactly as it does today.

This file already names some of its geometry as constexpr values near the top, such as PaneWidth, PaneGap, BarBottom and the menu's MenuFrame. Other placement numbers are probably still written inline where widgets get positioned. I want to give each of them a name and a short comment beside the existing ones. The page view reaches 20 pixels past the pane on the left and bottom and 2 on the top and right, so that a browser's own edges stay hidden. That means the extra width and the extra height are both 22, and one value can cover both. The scroll bar sits at 8, and its arrow, thumb and track have design sizes. The index title sits at 40, the first link is 70 below it, and each further link is 60 further down at 200 by 40.

Next I need to replace each matching literal at its use sites, and I still have to find all of them. Care is needed where a bare 20 or 2 means something unrelated, so that it does not get swapped by mistake. I am keeping these as compile-time constants next to the existing ones rather than computing them at runtime, because that matches the file's current style. A test should check that the page view, scroll bar, sample title and index links land on the same pixel rectangles as before.